In the browser build, dialogs are never properly told when the page's scale changes, such as after a browser zoom or a move to a screen of different density. The page does queue a DPI-change message, but it arrives as raw numbers, not the suggested-rectangle form that Windows dialogs receive. Dialogs should get the same DPI-change notification as on Windows, with a usable suggested size, so they can rescale their layout the same way on every platform.

Today DispatchNextEvent looks up the target window and passes the queued event's wParam and lParam straight to Deliver. That is fine for most messages, but WM_DPICHANGED carries a pointer to a RECT in lParam, and a number from the page's queue cannot be that pointer. The dialog side is about to read lParam as a RECT to call OnDpiChanged, so delivering the raw value would dereference garbage. Nothing on the page side remembers what DPI a window last saw, so there is no old value to scale from. The free function PageDpi only reports the page's current scale.

I'll intercept WM_DPICHANGED in the dispatcher and build the rectangle there. The new DPI comes from the HIWORD of the queued wParam. The page window does not move, so the suggested rectangle has its origin at zero and is the current client size from kw_client_size, scaled by the new DPI over the window's stored DPI. Then I record the new DPI and deliver with both words of wParam set to it, as Windows does. To make this work, HWND__ needs a dpi field, and PageWindow's constructor seeds it from kw_dpi so the first change scales from the real starting value, not from 96. PageDpi goes away now that CWnd::GetDpi answers the question per window, so its callers need a look. Messages for windows that are already gone are still dropped, now with an early return. The headless ChangeDpi mirrors this, so a test there should pin the scaled rectangle and the DPI reported afterwards. Scaling is integer and truncates. A stored DPI of zero would divide by zero, which is worth checking.